Wiping and cleaning all of a user's Zelvas can report success even when some store files stay on disk. Today any failure to remove a store file or one of its side files is silently ignored. Those leftover files still hold the person's text, so the wipe is not really done. When any file stays, the wipe should fail and say how many Zelvas were removed. It should name each file that stays and why, log each one, and tell the user to remove them by hand or wipe again.

Right now `wipe_and_clean_all_zelvas` unregisters the user's stores and clears the active Zelva. It then calls `storage::remove_store_files` on each file, which swallows every `error_code`. After that it removes orphan store files and only logs when the registry scan itself fails. It always answers `gone.rows`. So a store file or side file that cannot be removed is never mentioned, and the caller believes the text is gone. The cause is that neither removal helper says which files it failed on. I'll have `remove_store_files` return a "{path}: {reason}" string for each file whose removal set an error code. A file that is already gone should not count, since `fs::remove` sets no error for a missing file. The orphan pass gets the same treatment through a small result struct that carries the removed count and the kept list. Its caller here never used the count anyway.

The wipe can't be rolled back once the rows are deleted. So I keep going through every file, gather everything that stays, log each entry, and return an error naming them all, along with the number of rows removed. The "removed … Zelva(s)" log line is still written either way. A failure of the orphan pass's registry scan stays a logged warning only, as it is today. The header comment has to list the new error text. A test should make one store's main file, and separately its `-wal`, a non-empty directory. It should then check the exact error message and the log lines, that every other file is gone, and that the registry is empty.